The zepra command line gives users little help. Running it with no command, or with a command it does not know, only dumps a bare list of usage lines to stderr. There is no `--help` or `--version`, and no description of what each command does. Each command also parses its own arguments by hand and has its own wording for mistakes. I want `zepra --help` and `zepra COMANDO --help` to explain things in Portuguese, and `zepra --version` to print the version. Unknown or missing commands should say what is wrong and exit with status 2.

Today main reads argv[1] with QString::fromLocal8Bit and looks it up among HostCommands(). For a match it builds either a QApplication or a QCoreApplication, depending on command.windows, and passes the rest of QCoreApplication::arguments() to command.run. With no match it falls back to Usage(), which writes "Uso:" and each command.usage to stderr with fputs and returns 2. Nothing handles -h or -v. The help never uses a command's description, and a typo gets the same output as no command at all.

I want QCommandLineParser to do the parsing for the program and for every command. It needs an application object that exists before the command is known: for decoded arguments, for applicationVersion behind addVersionOption, and for the Portuguese parser texts. So main always starts a QCoreApplication first, sets the version from ZEPRA_VERSION and installs the Portuguese texts. Only after that does it look up the command in QCoreApplication::arguments(). Commands that open windows then ask for a QApplication through UseWindows. That means main no longer chooses the application type from command.windows, and those commands have to call it before they touch any widget. Qt allows only one application instance at a time, so StartApplication resets the old instance before it creates the new one and sets the version and parser texts again. UseWindows does nothing when a QApplication already exists. At the end main resets g_application itself, so the application is destroyed while main is still running.

When no command matches, RunProgramOptions parses the arguments with only help, version and one positional "comando". It uses ParseAsPositionalArguments, so something like `zepra foo --help` reports the unknown command 'foo' rather than printing program help. A bad option becomes the parser's errorText. No arguments gives "diga qual comando", and an unknown name gives "comando desconhecido: '…'". Each error goes to PrintError with the "zepra: " prefix followed by the full program help, and returns 2. Help and version go to PrintLine and return 0. The version line is "zepra " plus ZEPRA_VERSION. ProgramHelp now lists each command's usage with its description under it, then the -h/-v options, and says that `zepra COMANDO --help` shows each command's options.

The commands need the same treatment. init, sql, pesquisa and run drop their hand-written parsing and their fixed "Uso:" strings in favour of a shared CommandLine wrapper around a parser. They declare their options and positionals and report mistakes through Wrong: a missing DIR, an extra argument, or a non-numeric --coluna/--campo/--operador. In run, ParseRunOptions goes away and its --modeless, --db and --screenshot options should be declared the same way. The sql command's extra text about reading statements from stdin becomes the epilogue of its help.

There are edge cases to watch. A command that opens windows but forgets UseWindows will fail at runtime, so each of those commands needs a look. Any QObject created under the first QCoreApplication must not outlive the swap, which is fine as long as the swap happens before the command builds anything. `-c` may repeat, so values() must keep the order the statements were given in.

Tests should pin down these behaviours. Running with no arguments and with an unknown command both exit 2 with the right message followed by the help. `--help` and `--version` exit 0 on stdout with the expected text. `zepra foo --help` counts as an unknown command. Each command rejects a missing or extra positional with exit 2, and `COMANDO --help` lists that command's options.